Dashboard statistics for a large period are folded page by page on one worker, one page after another, so the 100 000-row fetch is slow. We want pages folded side by side on several threads and then combined in page order, while the figures and evidence quotes stay exactly what serial folding gives.

Right now DashboardStatsAccumulator can only grow by add(): each feedback updates running sums, and offerEvidence keeps the best candidate per normalised quote key while holding at most maxEvidences keys. To fold pages in parallel I need one accumulator per page and a merge that behaves as if the later page's feedbacks had been added after everything already folded. The counters and sums just add together. Evidence is the delicate part. I move the keep-the-best logic out of offerEvidence into a static keepEvidence so merge can feed the other side's candidates through it. This is valid because the result does not depend on offer order: a key dropped here already has maxEvidences better keys, and those only improve. For ties, each candidate's order is shifted by m_arrivals so arrival ranking matches serial order, and m_arrivals then grows by the later accumulator's m_arrivals.

Floating weight sums can differ in the last bits, so the header comment should say so. The test folds 97-row pages separately, merges them in order, and checks the same top evidences, totals, average rating, issue count and score as serial folding. Repository and benchmark callers have to move from the single worker to ordered parallel folds.